The NIP-44 tests build hand-sealed payloads in two places, the long-message refusal test and the declared-length forgery test. Each copies the same sequence: derive message keys, encrypt the padded bytes, compute the MAC, then assemble and base64-encode the payload. When the construction needs a fix, both copies have to change together. I want one shared way in the test file to seal arbitrary padded plaintext, so the tests can state only the padding they need. While I'm in the file, its formatting should match the style the rest of the codebase is moving to: short function bodies on their own lines and long argument lists wrapped.

Right now two tests hand-roll the NIP-44 v2 seal inline. The loop in LongMessagesAreRefused fills a padded buffer with the big-endian two-byte length and the plaintext. The forge lambda in DeclaredLengthMustMatchThePadding fills one with a declared length followed by 0x61 filler. After that, both do the same five steps. They call nip44::message_keys(key, nonce), run quorvane::crypto::chacha20_xor over the padded bytes in place from counter 0, and take nip44::mac over the nonce and ciphertext with the HMAC key. Then they assemble version byte 2, the nonce, the ciphertext and the tag, and base64-encode the result. The tests need this path because the production sealing refuses to write these inputs: an out-of-range plaintext length, or a declared length that disagrees with the padding.

I'll move that shared tail into a file-local helper, seal_raw, next to the other small helpers such as ck and decrypt_error. It takes the ConversationKey, the 32-byte nonce, and the padded bytes by value. Taking them by value suits the job, since chacha20_xor mutates the buffer and the caller has no further use for the plaintext. Both call sites will hand the buffer over with std::move, so nothing is copied. Each test keeps the part that is actually about the test, which is how the padded buffer is laid out. The long-message test also no longer needs its own keys local.

I considered making the helper build the padded buffer too, taking a declared length and a body. The two callers differ exactly there: one pads with zeros behind real plaintext, the other fills the whole buffer with 0x61. Folding that into the helper would only add parameters. Keeping the helper at the raw level lets each test state the framing it is probing. I'll add a short comment saying these are payloads our own sealing refuses to produce.

The behaviour of both tests has to stay byte-identical. The long-message test checks the sha256 of the base64 text against payload_sha256 from the vectors. Any change in ordering, such as MAC over the plaintext rather than the ciphertext, the version byte, nonce placement, or the counter start, would break that check immediately. So the existing assertion already pins the helper's construction to the published vectors. The forgery test then checks the mismatch message for several declared and padded pairs against the same helper. Nothing new needs asserting; the point is that both tests still pass unchanged.

The rest is formatting, and it matches what the neighbouring sources are getting. One-line function bodies such as h32, bytes_of and ck move onto their own lines. The braced list of padded_len expectations goes one pair per line. The EXPECT_EQ with the ternary message is rewrapped with the condition on one line. The declaration of zero and peer in KeysAndErrorsShowNoSecret breaks after the first declarator. The other touched files show the same style, with one-line bodies split, a name table one entry per line, and a min_element lambda collapsed onto one line. This is probably a formatter setting applied across the project. None of it changes semantics.

Beyond this file, I should check that nothing else in the test suite carries a third copy of the hand-sealing sequence. If one exists it could use the helper too, though the helper is file-local, so sharing it would mean moving it into a common test utility. For now the two uses here are all it needs to serve.